When the tool writes to several stations and one in the middle stays silent, it prints only the communication error and the continue prompt. Afterwards the user cannot tell which stations were written, which failed and which were never attempted. The tool should end with a per-station summary of the outcome.

Today a failed write in a multi-station run leaves stderr with just "Communication Error !!" and "Continue to Next Station ?". The exit status is 1, but nothing says what actually happened per station. I want to append a "Write Summary:" block with one line per station in order. Each line gives the station name and either OK with the count written, FAILED with 0 written, or "not written" when the run stopped before reaching it. In this scenario Station_003 succeeds, Station_004 fails, and Station_005 depends on c.fifthWritten, which probably reflects the answer to the prompt. The "not written" case has to stay distinct from FAILED. The exit status stays 1.

The per-station outcome probably has to be recorded during the write loop instead of being rebuilt from the frames. Contacting a silent station now probably begins with a version query, so the three attempts on station 4 show up as VersionFrame(4), not CapacityFrame(4). The test should check the exact summary text for both parameter cases, and the three version attempts.